ChildWindowFromPoint has its own copy of the child hit-testing that ChildWindowFromPointEx already does. The two can drift apart and give different answers for the same point. ChildWindowFromPoint should behave exactly like the Ex version told to skip invisible children, so hit-testing lives in one place.

Right now ChildWindowFromPoint looks up the parent and returns null if it is unknown. It gets the client rect and returns null if the point falls outside it. It then walks `children` from the back, returns the first visible child whose `rect` contains the point, and otherwise returns the parent. That is a second implementation of what ChildWindowFromPointEx exists for. Any fix to coordinate handling, ordering or flags would have to be made twice, and probably one copy would get missed. The plain function's documented meaning is the Ex call with CWP_SKIPINVISIBLE, so I will just forward to it. I will not keep the loop and try to make it match Ex's flag handling.

I still need to check that the Ex path with that flag covers every case the old loop did: an unknown parent, a point outside the client area, hidden children, and the topmost child winning when children overlap. If Ex differs on any of these, for example by also skipping disabled windows, callers of the plain function will see that difference. A test should compare the two functions on the same points: outside the client area, over a hidden child, over overlapping visible children, and over empty client space, which should return the parent. It should also pass an invalid parent.